Column captions on the level meter are drawn over the bottom of the bars when the bottom margin is smaller than the caption band. The "Peak" mark and the captions are also hard to read on some backgrounds and over lit bars. Captions should sit below the bars, and both texts should read clearly everywhere.

Today `ColumnBottom` is inline and returns `height() - bottomMargin_`. `ColumnHeight`, and probably the lit-height maths, depend on it. The caption is painted in the last `kCaptionBand` rows of `meterHeight`, so any margin smaller than that band lets a full bar run under its caption. I could raise `bottomMargin_` inside `SetCaption`, but that would overwrite the caller's margin and leave it wrong once the captions are cleared. Instead I move `ColumnBottom` out of the header and have it subtract the larger of the margin and the band. The band only counts when a private `HasCaptions` finds a non-empty caption among the first `columns_` columns. With no captions, or with a margin already wider than the band, nothing changes. I still need to check that `SetCaption` drops cached pictures, because the column height can now change.

In the painter, "Peak" and the captions get filled backdrops. No single text colour reads on the mixed pictures behind the meter or on a lit bar. A test should pin these cases: with one caption and a small margin, `ColumnBottom` equals `height() - kCaptionBand`. A full bar's `LitHeight` stays out of the band. Clearing the caption restores the margin.